The core objects of a run (the shared context, the scheduler, the keypad core and the editor core) are built and wired together by hand inside the Qt Application constructor. Any other front-end, and every test fixture, has to repeat that wiring: construct them in the right order and patch the editor to point back at the keypad. I want one object that owns a whole windowless run and wires the parts to each other. Application and the tests should build only that one object, given a HID backend and a shell, and reach the cores through it. Behaviour must stay as it is.

Today Application's constructor makes a Context from the backend, then an EditorCore, then a KeypadCore that takes the editor. It calls editor_->setKeypad to close the loop and finally makes a Scheduler from the keypad's state. start() calls keypad_->create(currentDirectory()). The tick, editorTick, sync and closeKeypadWindow handlers reach straight into these unique_ptr members. The keypad test fixture copies the same construction and setKeypad call. This two-step wiring is the need: the cores know each other through concrete pointers, and each owner has to rebuild the graph.

I'll make one Session class that holds Context, Scheduler, EditorCore and KeypadCore by value and acts as the editor's and keypad's host through private EditorHost and KeypadHost interfaces. That drops setKeypad, and the cores depend on narrow interfaces, not on each other. I could keep four unique_ptrs in Application and only add an interface, but then every owner still repeats the order. Application keeps its context(), keypad(), editor() and scheduler() accessors as forwarders to session_, so its own handlers call those instead of the old members. start() becomes session_->start(currentDirectory()), which fixes AppDir, waits 100 ms and runs the first key refresh. It may throw, so the existing failed flag around dispatch still matters.

Form1's sync now also takes scheduler().statusLine(). Probably the status text moves out of the keypad state into the scheduler, and KeypadWindow::sync's signature has to change to match. Member order inside Session matters, because the cores hold references into ctx_ and scheduler_. Tests should check that a Session built over SimulatedKeypad starts and sets AppDir. The keypad fixture should behave as before when it takes ctx, editor and keypad by reference from the session.